The login screen is wrong in two ways. The password box should show one "*" for each character typed, but it uses the platform's default masking character. The title banner, the subtitle and the "Best Viewed at screen Resolution 1366 x 768" note sit outside the centred login frame, not inside it with the other controls. The layout should group them and the mask should be predictable.

Today frm_main builds the banner, the subtitle and the resolution note as children of the window. It stacks them in the outer vertical layout around login_frame, which is fixed at 420 wide and holds only the grid of controls. So the frame does not contain everything meant to be centred together. TPASS uses Password echo mode, which draws whatever mask character the style chooses, often a bullet rather than "*". I will set the mask through the lineedit-password-character style property, 42 being "*". I will also give login_frame its own vertical layout holding the banner, the subtitle, the grid centred between stretches and the note. Then I drop the fixed width and give the grid columns minimum widths, so the frame can be as wide as the banner.

The login test should type "secret" and expect displayText to be six asterisks. For each of the three label texts, it should find the QLabel with that text and assert that login_frame is its ancestor. This fails today, because those labels are parented to the window.